Keyboard focus order in our dialogs is checked by no test. A dialog such as the connect form can have its Tab order broken without anyone noticing. Keyboard users need Tab to visit every field and button in reading order. Tests should be able to walk a dialog's focus chain and compare it against the expected list of control names.

The shared dialog test support already holds a fixture that pumps events and a helper that types committed text as an input method would. Nothing in it follows focus. The connect form test wants to show that Tab goes from PartnerComboBox through the edits to the OK, Cancel and Forget buttons, so I'll add a helper that does that. The test will probably also ask for one step past the last control, to check that focus wraps around.

The focused widget is often an inner child rather than the named control. An editable combo box, for example, hands focus to its line edit. So for each step I climb the parents until I find an object name in the caller's list, and I record "?" if none matches. That way a stray stop shows up as "?" instead of being skipped. For real Tab handling the window has to be shown and active. I send actual key clicks through QTest, not focusNextChild, so the dialog's own key handling takes part, and that needs the QTest include. I'm leaving it inline in the header next to the other helpers.